When a method read or save fails, the sheet only answers true or false. Callers then have to ask the same object for the reason of its last failure, which is kept as hidden state next to the method. That reason can go stale. It also has to be read from the exact object that failed, including a copy made just for an automatic save. I want each read or save to hand back its own outcome with the reason, as other reading and writing code in the project does. A cancelled save dialog should count as a failure, since nothing was saved.

Today ReadMethod, WriteMethod, SaveMethod, SaveMethodAs and the private write return bool. The private report stores the message in lastError_ and shows it through the prompts when asked. ReadMethod clears lastError_ at its start, and callers fetch the text through lastError() afterwards. The marking command copies the sheet, saves the copy and reads saved.lastError(). The demo tool and the tests follow the same pattern. The reason travels apart from the result, so every caller has to remember to read the right object before the next call overwrites or clears the text.

I move these calls to the Status type from app/result.h and drop lastError_ and lastError(). The change to report makes this easy: it shows the message when `show` is set and returns Status::failure with it, so most failing branches become a single `return report(...)`. The AutoGenerateMethod path, where a missing file yields a method of that name, returns an empty success. A damaged file is still never taken as read. Its message is shown only under checkViewNoMethod, and otherwise the reason goes to the work log. readMethodFile now gives Result<int>, so a file that is too large becomes a failed Result with the same reason. I keep the rule that a file which exists but cannot be opened is never auto-generated over.

All callers have to change: the marking command, the demo writer, the method-show tool and the tests. The tests should pin down that a successful write and read come back true. They should also check that a quiet failure, with both options off, still carries a non-empty message.